Test setup for platform services is scattered. Each fixture wires up its own message-box recorder, in-memory registry or headless backend by hand, and the environment class in the headless backend header owns only part of that world. Tests should get one consistent set of fresh services per test.

Right now the headless header declares an `Environment` class next to the `Backend`. It resets the message queue, binds the UI thread, installs the backend and a `win::MessageBoxRecorder`, then inits the application, and undoes all of that but the thread binding in its destructor. That covers only part of the world. `FormUtilsTest` installs its own `MemoryRegistry`, `DriverErrorsTest` installs its own recorder, and things like multimedia timers have no place in it at all. It also makes the backend header depend on `platform/win/msgbox.h`.

I'll move this scope out of the backend and into test support: one services scope, plus a headless scope built on it. The header then keeps only the `Backend`, drops the msgbox include, and drops the class along with its constructor and destructor in the source file. Every user has to switch over: the shown-form fixture, `FormUtilsTest`, `DriverErrorsTest`, `StateRulesTest`, `ReaderTest`, `ApplicationTest`, `FormSizeTest` and the reader fuzzer. The existing tests should keep passing unchanged in substance, and the registry-write assertions should now read from the scope's registry.